When a polynomial fit kept in raw powers is listed in another frame, its SSE is always re-measured by evaluating the stored equation at the data. It then keeps the solved value only if that measurement agrees closely enough. The listed SSE should keep the solved value whenever that value is trustworthy for the kept solution, and fall back to measurement otherwise. This should follow the same rule the series fits already use.

Today `ListedSseOf` returns `fit.sse` directly only when the frame leaves raw powers alone. Otherwise it calls `StoredPolynomialSse` and lets `ListedSse` choose between the solved and measured values. The measurement comes from evaluating the stored equation, so it carries its own rounding. When it strays past the agreement bound, the solved SSE is dropped even though it may be exact. The series fitter already has a test for this: `FastSseStands` asks whether Σ w·z² is within 1e5 times the SSE, and whether the gap b·(A·b − rhs) is within `kSseAgreement` of it. I want the polynomial family to apply the same test.

Rather than copy it, I am moving it into a shared `NormalEquationSseStands` that takes the full row-major matrix as a span. This means the series path now has to copy whole rows of `a`, not just the upper triangle. In `ListedSseOf`, I rebuild the normals for the fit's basis with `BuildMonomialNormals`, taking Σ w·z² from the `ZSquare` cell, and keep `fit.sse` only if both checks pass. A failed build, a non-positive SSE, heavy cancellation or a large gap all fall through to the old measurement. Tests should cover a well-conditioned fit, which keeps its SSE, and a near-singular or cancelling fit, which is measured.